Opening a serial port on Linux/POSIX does not honour the shared lock files reliably. When two copies start together over a stale lock, both can open the port, and only one of them actually holds the lock file. A lock that another program took under the udev link name the user gave is ignored. A lock that is unreadable, or freshly created but not yet written, is treated as stale. If no lock folder is writable, the port is used with no lock and nobody is told. Exactly one opener should win and hold the lock, and the unlocked case should be reported.

Today `TakeLockFile` looks only at the first lock folder that exists. It names the lock after the device's real path and reads the owner. If the owner is gone, names nobody, or is us, it unlinks the file and then links a freshly written temp file into place. The trouble is the gap between judging the file stale and unlinking it. Copy A can judge, unlink and link its own lock. Copy B, which judged the old file stale a moment earlier, then unlinks A's fresh lock and links its own. Both return true, both open the port, and A believes it holds a lock file that now names B. Any file that cannot be read (owner 0) also counts as stale. So does a lock that a program creating it in place has not filled in yet. And when the temp file cannot be created, the function quietly returns true with an empty `lockPath`.

Deleting by path is what causes this, so I will never remove a lock I have not confirmed is the one I judged. I will stat the file through the same descriptor I read the pid from, rename it aside to a name private to this process, and compare inode and device. If something else got moved, for example a lock made in the meantime, I link it back before unlinking the aside name. The takeover runs in a bounded loop, up to eight rounds of link-or-judge. Even after a successful link I re-read the owner, because a careless breaker elsewhere may have moved my file already. On top of that I will serialise copies of this program with an `flock` on the lock folder, retrying with `LOCK_NB` and a short sleep so a stuck holder cannot block us forever. Other programs ignore the advisory lock, so the rename check stays the real guard; the flock only makes our own copies queue up.

There are several edge cases. A lock that exists but cannot be opened counts as held, and so does one that names no one but was modified within the last five seconds. If the file vanishes between link and judge, the loop just continues. A rename failing with ENOENT continues too, while any other error reports that the stale lock cannot be removed. If the lock already names this process, it belongs to another port of ours. I then return true without taking `lockPath`, so closing this port does not delete that one's lock.

For the link name, I will check both the real device's name and the name the user gave, in every existing folder, before trying to take anything. `LockNameOf` has to handle a path outside /dev by its last component, since a udev link may live elsewhere. Our own lock stays named after the real device so that links share it.

When no folder is writable, the code moves on to the next folder rather than stopping at the first. If none works, it sets a warning saying why. The port still opens, but `SerialPort` exposes the reason through a new `lockWarning()` accessor. It probably needs declaring in the header, and the Windows implementation gets an empty one since its ports open exclusively. Callers that should surface the warning still need a look.

Tests should cover the following. Over a stale lock, two forked openers released together should produce exactly one open in every trial, and the winner must find its own pid in the lock file; this should repeat enough times to catch the race. A live lock under the link's name should refuse the open with "locked by process N". Once that lock is gone, the open should succeed.